Writing a batch's delivery list against a PostgreSQL register when fingerprints are kept costs two separate trips to the server. One trip reads the batch's checksums and a second reads the delivery rows. On a remote or slow link each trip adds latency, and delivery lists are written often. Both answers should arrive in one round trip wherever the engine allows it. The output must not change: the same list, the same checksum lines in the list's order, the same counts, and the same behaviour when fingerprints are not kept or the batch cannot be in the register.

Today, writeDeliveryList first calls a local helper, checksumLines. That helper asks the register for forEachChecksumOfBatch and builds the checksum bytes. It then calls forEachDeliveryRow with a lambda that formats each row into the list's block. These are two independent register calls, so on PostgreSQL each prepares and runs its own statement and waits for its own answer. The comment already requires reading the fingerprints before the list is written, so the order matters. Nothing in the work forces two round trips, though.

I will move the checksum accumulation and the row formatting into two named lambdas. When reg.hasFingerprints() is true, I pass both to a new register call that takes the batch, the checksum callback, the row callback and the fingerprinted count by reference. When it is false, I fall back to forEachDeliveryRow with the row lambda alone. The register side reuses the mayHoldBatch early return, setting the count to 0 first. It hands an optional checksums record to the session's deliveryRows, so the PostgreSQL session can send both statements and take both answers in one pipeline. Other engines can simply run them in sequence. I prefer this to keeping checksumLines and batching inside forEachChecksumOfBatch, because only the caller knows the two reads belong together.

A test should pin down three things. The checksum file must be byte-identical to before, in the list's order. result.fingerprinted and result.lines must match. A batch the register cannot hold must give zero for both. The test should also cover a register without fingerprints, where no checksum call happens, and confirm that an error from either statement is still refused with a fitting message. Other engines' deliveryRows overrides need the new defaulted parameter, and that still needs a look.